When the bus scan pauses between attempts, it times the pause from whenever the waiting thread happened to notice the attempt was over, and that can be later than the line actually went quiet. The scan should wait a full quiet gap counted from when the attempt truly ended on the line: either when a silent module's time-out ran out, or when the last reply came. It must never wait less than that gap, so the next module is never asked too soon.

Today the bus class in this header exposes nothing about when an attempt finished on the line. A caller that wants a fixed quiet gap before the next request can only measure from its own clock reading after Attempt returns. On silence, ReadFrame waits out its limit, but the thread sees that a wake-up later, so the recorded end drifts. I am adding an accessor, AttemptEndUs, backed by a member FAttemptEndUs. Attempt sets it when it finishes. If the attempt ended in silence, it takes the earlier of FSilenceEndUs, which the serial layer records at the moment the silence rule was met, and the current tick. Otherwise, meaning a reply, a failure or a send that did not complete, it takes the current tick. The value is in bus-clock microseconds, which callers can read through the new Clock() accessor and wait on with PumpPauseUntil.

I am not making Attempt itself sleep the gap, because the scan needs to serve events and check for a stop while it waits. Clamping with std::min keeps the recorded end from lying past the current tick. The scan test should pin exact gaps. For a silent address, the gap is the input time-out plus the pause. For a module that answers 2 ms after each request, the gap is 2 ms plus the pause.